The single catch-all Public header drags every shared helper into each screen that uses only one of them. Screens should include just the pieces they need. Per-city cache keys should also be built in one consistent way rather than formatted by hand in each screen.

Right now this screen includes core/Public.h for everything. Its historyKey() hand-formats "LineSearchCacheKey_%s" with Public::cityNumber(). The station search and station-use screens do the same thing in their own slightly different ways: one uses format, the other concatenates onto "StationUseCacheKey1_". The monolithic header is being split into city, device, messages, server and statistics parts. So I replace the include here with the city, messages and statistics headers, which are the parts this file appears to use. I also route the key through Public::perCityKey with a named kLineSearchCacheKey constant.

The stored history must survive this change. The new key has to match the old string exactly, or users lose their line history. The same holds for the "StationUseCacheKey1_" prefix, including its "1". A test should assert that perCityKey on each constant gives the old string for a sample city number. I still need to check that dropping Public.h leaves no unresolved symbols, and whether kit/foundation/Text.h is still needed here.